The directory-listing tests keep their own copy of the code that names a chat file for session n, in the dashed 36-byte form. They also keep their own temporary-directory setup and cleanup. Other test files in the suite already share a temp-directory helper, and they each carry yet another hand-written chat-name formatter. We want every test that builds chat file names or scratch directories to use one shared definition. The naming scheme and the cleanup behaviour then live in one place, and the test suites cannot drift apart when either one changes.

Right now the listing test fixture `ChatDir` creates its scratch directory in `SetUp`. It builds a pattern under `std::filesystem::temp_directory_path()` named `orva-listing-XXXXXX`, runs it through `mkdtemp` and asserts that it succeeded. `TearDown` then removes the tree with `remove_all`. The file also defines a local `sessionName(unsigned n)`, which `snprintf`s `%08x-0000-4000-8000-%012x` and appends `.jsonl`. Many tests refer to files through `sessionName`, including the tie-breaking order test, the cursor/cap table, the 400-file cap test and the deep-path test.

The head-scan test carries its own `chatName(size_t)` in the same format but with `%zx`. Other tests already pull `TempDir` from the shared test-support header. So we have three near-identical helpers and two ways of making a temp directory. I am moving the name formatter into the shared support header as `testing::chatFileName`. I will also switch this fixture to hold a `testing::TempDir` member instead of its own SetUp/TearDown. The header needs a look to confirm the exact signature. The head-scan callers pass `size_t`, and the ones here pass `unsigned` loop variables, so one integer overload has to serve both. The format has to match what both old helpers produced, so the expected orderings stay valid.

For the fixture, I want to leave the many uses of `dir_` untouched. I keep `dir_` as a `const std::string&` bound to `tmp_.path()`, and declare it after `tmp_`. Member initialisation follows declaration order, so `tmp_` exists before the reference binds to it. Getting that order wrong would leave a dangling reference. This relies on `path()` returning a reference to storage that lives as long as the `TempDir`, which I should confirm in the header. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is fine.

Dropping `SetUp` loses the `mkdtemp` assertion with its `strerror` message. `TempDir` probably reports its own failure, but I should check how it does that. `TearDown`'s `remove_all` matters for `EntryWhosePathCannotBeStatedIsDropped`, which nests directories close to `PATH_MAX` inside `dir_`. The shared cleanup has to be able to remove a tree that deep, so I need to confirm `TempDir`'s destructor does a recursive removal that copes with it. The `<cstdio>` and `<filesystem>` includes go away, since only the removed helpers needed them. `<cerrno>` and `<cstring>` stay for the `strerror` calls in the remaining tests.

The same shared-helper move applies in the head-scan and open-file tests, where a duplicated `makeSocket` also goes into the support header. The open-file variant checked the path length against `sun_path` and printed `strerror` on a failed bind; the head-scan one did not. The shared version should keep that stricter form, because the sockets are created inside temp directories whose paths can be long. In the head-scan test, the helper that writes every outcome returns a vector, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`, because an `ASSERT_*` in a non-void function will not compile.

As for testing, no behaviour under test changes. The existing cases are the check: they should pass unchanged with the same expected name orders. That includes the tie where sessions 4 and 5 share a millisecond, and the name-order listing of sessions 1 to 6. Between runs I'd confirm that the system temp directory holds no leftover directories from these tests, including the deep-path case.